The refusal tables for the image conversion and channel functions have grown into long lists of near-identical rows. Several rows only repeat a kind of check another row already exercises, such as a second null pointer, a second unknown format value or a second unsupported pixel depth. The tables are slower to read and costlier to keep in step when messages change. I want each table cut down to one representative case per kind of refusal. The remaining cases must still confirm that a refused call leaves both images untouched and records the expected error.

Two tables carry this. The first is in `RefusalsLeaveTheImagesAlone`, which lists `fault(...)` rows for `Gfx_Image_Clone`, `Gfx_Image_ChangeFormat` and `Gfx_Image_Copy_24to32`. Each row names the call, the expected code (`GFX_ERR_NULL_ARG`, `GFX_ERR_FORMAT`, `GFX_ERR_PALETTE_FORMAT`, `GFX_ERR_BAD_DATA`) and the argument the detail should name. The second is `Channels.Refusals`, which holds similar `ErrorCase` entries for `Gfx_Image_SetChannel` and `Gfx_Image_GetAlpha_FromKeyColor`. Many rows are the same kind of test with a different argument. Clone is refused both for an unsupported depth (3) and an out-of-range value (48). Change is refused for format 0 and for format 5. The key-colour refusal appears for words, floats and bits.

What I want is one row per kind of guard, not one per argument. For clone I keep the null source, the 4-bit target, palette format 0 and the forged source format. I drop the null destination and the format-48 target. For change I keep the null image, the 1-bit target, palette format 99 and the 2-bit source. I drop format 0 and the forged format 50. For copy I keep the null destination, the narrower destination, the 1-bit destination and the missing source pixels. I drop the null source, the 4-bit source and the missing destination pixels. In the channel table I drop "set from nothing" and "set into nothing", since "set from several channels" already covers the bare `-1` refusal. I also drop "set into an unknown format", since "set from an unknown format" remains. For the key colour I keep words and bits and drop floats.

Some dropped rows name an argument that no kept row names, such as `pImageDst` for clone, `pImageSrc` for copy, `pImageDst->data`, and `pImageDst->format` for SetChannel. I accept that those detail strings lose direct pinning. I judge the guards behind them follow the same pattern as their siblings, but that is a judgement I should confirm against the function bodies before settling it. An alternative is a property-style loop over every pointer and format. That would hide which case failed and grow the table again, so I prefer a short hand-picked list.

Removing "key on floats" leaves the `floats` image in `Channels.Refusals` unused. I take it out of the declaration rather than leave a dead `Random(43, ...)` call. That also keeps the random seeds for the other images unchanged, so `rgb`, `dst`, `big`, `plane`, `words` and `bits` keep their content. The `before` snapshot of `dst` and the `planeAs` helper still serve the kept rows. With "set into an unknown format" gone, nothing in the table temporarily rewrites `dst.format` any more.

The same pruning runs through the sibling test files. There the reader refusals fold into one `ExpectRefused` loop, the empty-image check moves into `ExpectEmptied`, and the per-shape PNG expectation becomes a single hash. So this trim fits a wider effort to shorten the tests without giving up the properties they guard. Nothing else in this file needs to change. `ErrorCase`, `fault` and the existing helpers stay as they are.

The kept rows still pin what matters. Each refusal returns false with the listed code and, where a code is listed, names the right function and argument in the detail, and, going by the test's name, leaves both images unchanged. The copy case where the source claims more rows than it holds stays as written. After the trim I will build with warnings on to catch any leftover unused variable. Then I will run both test groups to see every remaining row still pass.